Writing a large staging status to JSON or HTML is slower than it should be. The model totals and the per-tag model counts are each gathered by their own full pass over every model entry, and a big status holds many thousands of entries. Both sets of counts should come from a single pass, and every caller should keep getting exactly the numbers it gets today.

Right now model_counts() walks every entry through models() to tally total, per-category, checked-in and left, and it seeds skipped from skipped.size(). model_tag_counts() then walks the same entries again to count each distinct tag, leaving out "checked-in". Callers that report both pay for two traversals. The JSON and HTML writers are being reworked in the same effort to cut whole-document building, so the double walk is the next obvious cost.

I am moving both tallies into one function, model_counts_and_tags(), which returns a pair of maps. I keep model_counts() and model_tag_counts() as thin wrappers over it, so existing callers still compile and get the same results, and the header declares the new function. Merging the two into one map would clash, because the tag names and count names overlap: "checked-in" is a count, and it is also the tag the tag tally skips. So a pair of maps it is. Each wrapper on its own now builds both maps, so a caller that needs both should probably switch to the pair to see any gain; those callers still need a look. The tag map still starts with corrupt, disconnected, model-name-conflict and top-level-wp at zero, and each entry's tags still go through a set first, so a repeated tag counts once. A test should compare both maps against the old outputs on a status with repeated tags, the checked-in tag, and skipped files.